The command-line remote can set the light, the mode and the number settings, but not the new dark choices. A user can't tell it from the terminal to keep the light dark while the session is locked or while on battery. They should be settable there, taking on or off.

In this file, valueOptions() builds the command-line value options. It lists the light, then the mode, then one option per number setting from number_settings::all. The order follows the order RemoteCommand applies writes. The service now exposes DarkWhenLocked and DarkOnBattery as writable booleans, with their names in RemoteNames. So I add two ValueOptions, dark-when-locked and dark-on-battery. I place them after mode and before the number settings, and I update the comment on ordering to match. Their value text is on|off. The help for dark-when-locked also says a closed lid always holds the light dark.

RemoteCommand::plan has to turn the text into a bool. It trims and lowercases the text, so "ON" works. Any other word is refused with a message naming the property. The service's PropertyTable refuses anything that isn't a bool, and the tests pin that for "yes" and 1. A test of the command should probably check that mixed-case on and off are accepted and that other words are refused.